The bench's command line is too forgiving in ways that end up touching the wrong files. A word like "-x" after --pdf or --csv is taken as the output name and written. --help or -h anywhere on the line silently drops everything else. An empty word is accepted as the project and then reported as an unreadable file. A name whose bytes are not valid in the system encoding is decoded lossily, so a different file is read or written. Each of these should be refused with a clear message before anything is opened or written.

Today readCommandLine receives the QStringList from app->arguments(). It sets line.help if --help or -h appears anywhere. So "run F -h" prints run's usage and drops F, "generate --help extra" prints usage, and "--help run" gives the usage of every command. In readWords, a following word counts as a missing value only when it starts with "--". That means "-x" or "-y" becomes the value of --pdf or --csv, and the program then writes a file by that name. A word that does not start with "-", or is exactly "-", goes into line.words, including an empty one. Later code opens that empty name and reports it as a file that cannot be read.

The encoding problem sits one step earlier. By the time the words reach me as QStrings, bytes that are invalid in the locale have already been replaced. A file named that way cannot be reached, and two different byte names can decode to the same string. The fix is to take the raw bytes. main will build a QList<QByteArray> from argv, which Qt has already stripped of its own options, and readCommandLine decodes each word with QFile::decodeName. If QFile::encodeName of the result does not give back the same bytes, the line is refused with a message saying the name cannot be read or written as given. I skip index 0, the program path, because it is never used as a name. I prefer this to checking later in each bench: each bench only ever sees decoded strings, and by then the information is gone.

For help, I want one rule: --help or -h stands alone. That means either argument 1 with nothing after it, or argument 2 right after a command name with exactly three arguments. Anywhere else it is an error saying it cannot be combined with other arguments, or, where an option's value should stand, that the value is missing. This covers both the global "--help run" and "run F -h". Two small helpers keep the tests readable: asksHelp, and readsAsOption, which means starting with "-" but not being "-".

For option values, a missing value is still detected by a following "--" word, and now also by a following help word, so "--pdf -h" reports the value as missing. Any other value that reads as an option, such as "-x", is refused as an unusable value rather than reported as missing. A real file named "-x" can still be given as "./-x". I keep the "--" test for "missing" rather than widening it to every dash word, because the existing messages for a dangling option should stay as they are.

An empty word gets its own check after the lha operation check. I look up its index in line.words and report command.words at that index, clamped to the last entry. That gives the same "specify the file" message the command already uses for that position, with the usage shown. Probably command.words holds one message per expected word; that still needs a look for each command, btrieve included.

Other parts move with this. main prints "not found" for a missing project in run, print and export, and the lha extract path does the same for a missing archive. Tests should pin down: "--pdf -x" and "--csv -y" refused as unusable values, "--pdf -h" and "--txt --help" as missing values, "-x" as an unknown option for run, export and btrieve, help combined with other words refused in each position, '' reported with each command's file message, and an invalid-byte name refused. That last case needs the bytes passed through a shell, since QProcess only accepts strings.